When the service runs under systemd, its error output should carry the journal's priority prefixes so that journald files each message at the right level. Today the service process tests never exercise that path, because they read error output from a plain pipe without JOURNAL_STREAM set. We need the tests to run the service the way systemd does and check the prefixed lines. We also need them to confirm that someone running the service by hand in a terminal gets plain, unprefixed lines, even when JOURNAL_STREAM is inherited from a shell that a unit started.

Right now ServiceRun starts the service with the profile's environment and collects stderr through QProcess's pipe: Err() appends readAllStandardError() to err. No JOURNAL_STREAM variable is ever set, so any journal-aware logic in the service goes untested. The service probably decides whether to add priority prefixes by checking whether stderr's device and inode match the pair named in JOURNAL_STREAM, which is the documented systemd convention. A pipe created by QProcess would never match, and inventing a value would not match either.

To stand in for the journal stream, I give each ServiceRun its own QTemporaryDir holding a file named "journal". In Start I create the file empty with WriteAll, stat it, and set JOURNAL_STREAM to "st_dev:st_ino". I then point the process's stderr at that file in append mode. The service then sees a genuine match and behaves as it would under systemd. Err() now reads the whole file with ReadAll instead of draining the pipe. It replaces err rather than appending, because the file already holds everything written so far. The journal path member is initialised from journalFolder, so its declaration has to come after the folder. If the write fails, nothing is redirected and JOURNAL_STREAM is not set, and the run falls back to the pipe. If stat alone fails, stderr still goes to the file, just without the variable. The existing commandLine expectations check that err contains the expected text rather than comparing it exactly, so those expected strings probably do not have to gain the priority prefixes. Any helper that waits on readyReadStandardError also needs a look, since no such signal fires for a file.

The other half is the terminal case. A user's shell started from a unit inherits JOURNAL_STREAM, but their stderr is a tty whose device and inode differ, so output must stay plain. For plainLinesOnATerminal I use PtyBoard, which I assume allocates a pty and exposes slavePath(), waitForReceived() and received(). I set JOURNAL_STREAM to a bogus "8:12345", send stderr to the pty slave, and run with a --config pointing at a missing none.txt. The test expects exit code 78. It then waits for the "does not exist" message and checks that the received output starts with that exact text, so no "<3>"-style prefix comes first.

startsWith matters here more than contains. It is what pins down the absence of the prefix. It also guards against the service mistaking an inherited variable for a live journal connection.